Several files, including the shortcut tests, do not match the project's formatter. Some lines run past the column limit, and some calls, initializer lists and string comparisons are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real changes in reviews and breaks any "already formatted" check. Bring the shortcut test file, and the email tests and mail-sending code that have the same problem, to exactly what the formatter produces, with no change at all to behaviour or test outcomes.

The shortcut test file works, but its layout is not what the formatter produces. In `expectEntries` the range-for over the four expected `.desktop` paths is hand-aligned under the opening brace. In `firstStartMakesFourEntries` the entry for "Orvu web sitesi.desktop" is too long for one line. The same is true of the `installShortcuts` call in `installedProgramWorksInDataFolder`, which picks between `/proc/sys/tizgen` and `path("kurulu/tizgen")`. In `scriptWaitsRemovesProgramAndItself` the `writeUninstallScript` call wraps its inner `uninstallScript` arguments itself, and in `silAnsweredNoHaltsWithoutDeleting` the `QCOMPARE` against the "MESSAGE \\Tizgen Programı|…" text hangs the literal far to the right. Each of these is either too long or split where the formatter would split it differently.

I want the formatter's output itself, not a tidy-up by hand. Anything I wrap by hand could be reflowed again on the next formatter run, and the aim is that running the formatter leaves these files untouched. So for each spot I take whatever the formatter emits: it breaks after the `for (const QString& f :` header and packs the list into two lines, moves the trailing empty string of the web-site entry onto its own line, and gives `places` its own line. It moves both arguments of `writeUninstallScript` to the next line, and in the long `QCOMPARE` it puts `r.out` and the `QStringLiteral` on separate lines.

The main risk is changing meaning by accident. String literals must stay whole: the Turkish uninstall prompt can still be long after the break, and I would rather leave a long literal than split it and risk a stray change in the text that `r.out` is compared against. The Turkish characters are multi-byte in UTF-8, so line widths may not look even. I will trust the formatter's own measure and not adjust by eye. Tokens, argument order, paths such as "veri/applications/Tizgen Programı/", and the four `Want` entries stay exactly as they are; only whitespace and line breaks move.

The same pass has to cover the other files that drift in the same way. The email batch test has its CSV block and `QTest::newRow` data rows realigned. The email test gets `settingsFile`, the HTML fixture string, a trailing comment pair and the "others may read" row reflowed. In the mail code, the card filter condition is wrapped after its `&&` and the `finished` lambda connection moves to the formatter's brace style. If I did only one file, the format check would still fail.

No new test is needed, because nothing should behave differently. What must hold is that the whole existing suite passes unchanged, including the shortcut tests that check file presence, the `.desktop` fields and the uninstall prompt text. A formatter dry run over these files should then report no differences.